Conversions are refused whenever the ffmpeg program, source or log path holds letters the job batch file cannot carry. Even a plain "café.avi" is refused on an ordinary western Windows system, because the script is written in one code page and read by the command interpreter in another. Names in other scripts, such as Japanese, Polish or Cyrillic, are refused outright. Users should be able to convert any file whatever its name or folder. The only refusals should be for what cmd truly cannot pass on: double quotes and control characters.

Today the batch file is encoded with GetACP through ScriptWriteCodePage, but cmd reads it in the console's page, GetOEMCP, through ScriptReadCodePage. ScriptBytesInCodePage checks that the bytes written in one page decode to the same text in the other. When they do not, ScriptRefusal refuses the path and names both pages. On a 1252/437 machine "é" becomes 0xE9, which the console reads as a Greek Theta. So almost every accented name fails. Anything outside both pages, such as CJK names on a western system, can never work.

The first fix is to write the script in the page cmd actually reads. I will collapse the two pages into one, ScriptCodePage returning GetOEMCP, and give ScriptBytesInCodePage a single page for both the encode and the round-trip check. With that, "café" in 437 becomes "caf\x82", and the 850 and 852 pages cover the western and central European letters. The tests should pin down what each page holds and what it lacks: ñ is missing from 852, Ł and ő are missing from 850, and Cyrillic fits 866 but not 850. A look-alike such as Ω written as O must still be refused by the round trip.

That still leaves names no OEM page can hold. Rather than refuse them, I will pass them through the environment. For each of the ffmpeg, source and log paths that does not fit, the script uses "%NORVANE_FFMPEG%", "%NORVANE_SOURCE%" or "%NORVANE_LOG%" inside the quotes, and a new ScriptEnvironment(inputs) returns the variable and its UTF-8 value. The values are the bare paths with no %-doubling: cmd does not expand percent signs inside text it got from a variable, so "100%.avi" stays as it is. When everything fits, ScriptEnvironment returns an empty list. Paths made absolute for the script's own folder must be made absolute in the variable values too. I could have gone further and moved every path into the environment, but keeping representable paths literal leaves the script readable for the common case.

One edge case: the expanded value ends up inside a quoted argument that ffmpeg parses with the C runtime rules. A trailing backslash, as in a folder path, would escape the closing quote. QuoteForShell already doubles ending backslashes, so I will factor that into WithEndingBackslashesDoubled in a Win32ShellQuote header and apply it to the variable values as well. A UNC prefix or an inner backslash must stay untouched, and an empty string stays empty.

Beyond this file, ChildProcess::Start needs an optional list of added variables. On Windows it builds a block from GetEnvironmentStringsW, drops entries whose names match an added one without regard to case, keeps the "=C:" drive entries, and appends the added variables. The POSIX side should replace exact names only, so that REPLACEDX is kept when REPLACED is replaced. It must also leave our own environment as it was. StartConversion then builds one ScriptInputs value, updates its logPath for the script text and the start, and hands ScriptEnvironment(inputs) to StartScript.

In the tests, ScriptRefusal should now pass a mixed Japanese-and-Polish source and still refuse quotes and control characters, naming the path. The environment cases have to skip when the OEM page is UTF-8 or a CJK page, since those hold the sample name. The test for the old refusal message is replaced. A small test should confirm that ScriptCodePage equals GetOEMCP.